The measured-value fields in the main window repaint every time a reading arrives. Each repaint redraws the line-edit panel from scratch, including its antialiased rounded frame, even when the field's size, state and palette have not changed. With several fields updating at each poll, this costs drawing time that could go elsewhere. I want these panels to repaint more cheaply while looking exactly as they do now. Printed or scaled output must also keep rendering correctly.

SkinStyle, a QProxyStyle, already intercepts PE_FrameGroupBox in drawPrimitive. It hands PE_PanelLineEdit straight to the base style, so every paint of a QLineEdit redraws its rounded, antialiased frame. For a field of a given size, state, line width, palette, layout direction and device pixel ratio, that drawing comes out identical each time. So I can render it once into a transparent QPixmap and blit it afterwards. QPixmapCache suits this well: it is global, it evicts by its own size limit, and it needs no invalidation logic of mine. That is simpler than holding pixmaps per widget, and it also shares one image among fields of the same size.

The cache key has to include everything that changes the output: rect width and height, the state flags, the line width from QStyleOptionFrame, palette.cacheKey() so a skin change gives new pictures, the device's devicePixelRatio, and the direction. I size the pixmap by the DPR and set its ratio so high-DPI screens stay sharp. I render with a copy of the option whose rect is moved to the origin, then draw the pixmap at o->rect.topLeft(). The cache only applies when the painter's transform is at most a translation. A scaled or rotated painter, such as in printing, would blur a bitmap, so in that case I fall back to normal drawing. I also fall back when the option is not a frame option or the rect is empty.

One risk is that a base style might draw things that depend on the widget pointer beyond the option's contents. I still pass w, but the cached result then stands for any widget with the same key. That is probably fine for a panel. Tests should check that line edits still paint, and probably that a scaled painter bypasses the cache.